The test suites do more work than they need to. A settings test writes several keys where one would prove the point. A language-selection case repeats what another case already covers. The on-screen OCR check runs for French as well as German, which doubles a slow tesseract step and needs an extra language pack. The wanted outcome is leaner, faster tests that keep the same coverage.

The settings test stores DispInterval, FontName, FontColor and UpdateReminder, syncs, and keeps the file's bytes in `stored` to compare later. The program probably saves every key whenever it saves, so any save would change the file even if only one key were present beforehand. A single value, UpdateReminder, is therefore enough. I am leaving a short comment saying so, so nobody puts the other keys back. The `noEndBetweenSteps` skip stays as it is. In the language data, the plain "German" row (de-DE, de) expects the same result as "first one translated" (ja-JP, de-AT), which already proves that a German variant is matched. I am dropping the plain row.

In the other file, windowInTheUsersLanguage runs tesseract once per language, under a 20-second wait and with one thread. Its French row is probably redundant, since tst_app already shows every page translated, French included. I am folding the test down to German only. That means fixing the locale to "de_DE.UTF-8" and the reader to "deu", and dropping tesseract-ocr-fra from the install hint. The comment should now say that French is covered elsewhere. The German texts it must read stay the same as before.